Several spots in the cache and prefetch setup code, and in the prefetcher tests, are not laid out the way the project's formatter would lay them out. Long expressions wrap awkwardly, such as a ternary split mid-argument and a streamed failure message hanging far to the right. I want these files to match the formatter's output so format checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

The code works. In cacheSetup the PageCache is built from either the CacheOption value or defaultPageCacheDir(), but the ternary is broken after its first branch, so the second branch sits under a deep hanging indent. In WindowPrefetch the progress hook's QMetaObject::invokeMethod call is on one long line. In the test file the Rig initializer list packs site, cache and gate together, and the EXPECT_FALSE message is split so its stream operators dangle. None of this is what the formatter produces, so running it probably rewrites these lines anyway. Committing its output once is better than hand-tuning each wrap.

The fix is layout only. The assignment breaks after the equals sign so the whole ternary fits on one line. The invokeMethod arguments move to a continuation line. gate gets its own initializer line. The failure message continues on an indented line starting with the stream operator. No tokens change, so the fix needs no new test. The existing prefetcher tests should pass as before, and the formatter should report nothing left to change in these files.